Two offsets come out wrong today. A narrow ellipse offset inwards nearly to its minor radius, where the offset forms a loop about each end of the major axis and also kinks into a small loop by a cusp, does not reliably give a curve that lies at the distance. A cubic whose tangent turns back within a radius far below the offset distance can yield an offset that strays to about 2.5 times the distance, and it is handed back as if it were good. The ellipse should give a true offset, and the near-cusp cubic should be refused.

Two code paths cause this. For a closed base whose offset starts inside a loop, restart_closed re-starts the offset at the middle of its two smallest self-intersection parameters. In this ellipse the two smallest parameters can belong to the small kink loop by a cusp, which lies inside the loop the start is already in. The re-start then lands inside a loop again, and loop removal keeps the wrong piece. The other cause is in BSspnoffset, whose check tolerance tau is 1 % of the control polygon's length. When the tangent turns back within a radius much smaller than dist, that tolerance is loose enough for a test point's target to be matched on a neighbouring span's offset, out of step, while the span between drifts far off and goes unnoticed.

For the restart I mean to walk the sorted gaps and take the first whose middle lies on the offset's outer stretch: the offset runs the same way as the base there, and the segment from the base point meets the offset only at its own end. If no gap passes, it falls back to the old middle of the two smallest. Only picking the largest gap would not do, because nothing guarantees the largest gap lies outside. For the check I cap tau at 4·dist², which is the square of twice the distance, since the check compares squared values. Most offsets keep the old 1 %, and the smaller cap applies only when the distance is small next to the curve.

In these tests I add the ellipse Ellipse({0, -10.625, 0}, {0, 0, 1}, {-15, -15, 0}, 0.5) offset by 9.75. It must return a B-spline that atDistance(9.75) accepts. I also add the near-cusp cubic with round corners at distance 0.125, side point {-11, 0, 0}. Judging by its neighbouring cases, it is expected to be refused with rc 1 and no result curve, so it is never returned silently.